Opening the sales and purchase dialogs is slow. One large cost is that the card grid and cart are built under the dialog and then moved into the body widget. That move makes Qt resolve the style of every widget in those parts again. The dialogs should open faster and look and behave the same as now.

Today build_cards and build_cart build their parts with `this` as the parent. The finished widgets are then handed to make_document_body, which probably reparents them into its own widget and grid. Moving a built subtree under a new parent makes Qt resolve the style of every widget in it again. With a card grid of many cards, that is a large share of the opening. The cheaper fix is to create the body first and build every part directly under its widget, so nothing changes parent afterwards. I could instead defer the styling or keep reparenting and suppress updates, but neither removes the repeated style work as simply.

So I give build_cards and build_cart a parent argument and pass it to make_card_grid and make_cart_panel in place of `this`. make_document_body splits into creating the body and placing the parts. Both callers, SalesDialog and PurchaseDialog, must build their bars, cards and cart under body.widget and keep the build order for Tab. A test should check that the cards and cart have the body widget as parent and that the Tab order is unchanged.